The end of a rewrite is written out three times: in the block replacer, the regex replacer and the whole-file writer. Each copy commits the new content, keeps or restores the older backup, and reports the file's line. Small differences between the copies can easily creep in, so the three paths should share one tested ending that behaves the same everywhere.

Today replaceInBlocks and replaceRegexRead each end the same way. With no changes they keep the older backup and return Outcome::Replaced. Otherwise they commit the writer, keep the older backup only if writer->committed(), fail on a bad IoStatus (the older backup is then put back unless the writer committed), set *wrote and hand off to rewritten. writeNewContent does the same, except that it folds the write into the commit. I will pull this tail into one helper next to rewritten and declare it in the header beside it. It takes a nullable AtomicWriter pointer, where null means nothing changed. That lets the two pass-based callers pass `changes ? writer.get() : nullptr` instead of needing two entry points.

writeNewContent still does its own write first. A failed write returns before any commit, so no committed check is needed there and the older backup goes back. Tests should pin down five cases: no changes keeps the backup and leaves *wrote untouched; a successful commit keeps the backup and sets *wrote; a failed commit restores it; a commit that reports committed but then errors still keeps the backup; and a failed write in writeNewContent never keeps it.